Every window in the program passes through our skinning layers on every message. Each pass looks up the saved lower and upper window procedures and the state word from window properties, several times per message. Under Wine each property read is a server round trip, and the program's timers alone generate a few hundred messages a second, so skinned programs waste noticeable time there. These lookups should become cheap in-process reads. The properties must still be set and removed as today, because other code may read them, and no window may lose its layers or state, however many windows exist.

Right now StateOf, LowerProc, UpperProc, Subclass, AddUpperLayer, Forget, the Repaint functions and the loop in Attach all go straight to GetPropW for kPropLower, kPropUpper or kPropState. LowerProc alone reads two properties before it does anything. Skinned then reads the state word again through StateOf, often more than once. Every one of those reads is a call into the window system. That is cheap on Windows and costly under Wine, and it happens on every message of every window. Nothing is actually wrong with the values. The cost is the only problem.

I want a small table of my own, keyed by HWND, that holds the three values and is the thing actually read. The writes still go to SetPropW and RemovePropW first, so the properties stay visible as before. I'll use a fixed array of 1024 places with open addressing and linear probing. The home slot is the low 32 bits of the handle times 2654435761, keeping the top ten bits. A growing hash map would allocate inside window procedures and pull in more than I need. A program has far fewer windows than this, and a static array has no setup or teardown.

Deletion has to keep probe chains intact, because FindEntry stops at the first empty place. So removing an entry shifts later entries of the same run back into the hole. An entry stays put only if its home lies in the cyclic range from just after the hole up to its own index. That test needs both forms, for a range that wraps past the end of the array and for one that doesn't, and I need to get the comparison exactly right. An entry leaves the table when all three of its values are zero. A zero already means "no property", which is the same thing GetPropW returns when nothing is set.

The table must never give a wrong answer, even when it is full. I cap it at three quarters of the size, 768 entries. When a window can't get an entry, I set a flag that never clears. After that, a miss in FindEntry falls back to GetPropW instead of returning zero. Also, an entry created after that point starts from the window's current properties. A window that earlier went without an entry may already hold some of them, and its slots must not be wiped. Before the flag is set, a miss means zero and costs nothing.

All of the existing call sites switch to the new get, set and remove helpers, so the property names no longer appear at those places. Some questions still need checking. One is whether windows on more than one thread can enter these procedures at once, since the table has no lock. Another is whether Forget always runs before a handle can be reused. If it does not, a stale entry could answer for a new window with the same handle.

Tests should cover a few cases. Several handles that share a home slot should each be found, and should still be found after a middle one is removed. Runs that wrap past the last slot should survive removal. Clearing all three slots of a window should free its place. Going past 768 windows should keep every window's values readable through the property fallback. And a window whose entry is created after the overflow should see its earlier properties.